When several clients of the same database start at about the same time, each can try to apply a pending schema descriptor. Nothing stops two of them from restructuring the same tables at once. That risks half-done upgrades, leftover backups, or false failure messages on the machines that lost the race. Exactly one client should perform the upgrade. The others should wait, then find nothing left to do and start normally. This must hold for both the PostgreSQL server and the embedded file database, and the claim must disappear on its own if the upgrading client dies.

The per-record locking in TdmRemote already solves a similar problem. For PostgreSQL, TryLockRecord runs a query with the key bound as qint32 and reads back a boolean; from the wording of the code, that is probably the two-number advisory-lock form. For the embedded database, it opens a ".locks" file beside the database file and caches the descriptor in FLocks->fds under the lowercased alias. It then takes an open-file-description lock (F_OFD_SETLK) on a byte derived from table and key. Such locks belong to the client, not the process, and the system drops them when the holder ends. That is the release-on-death behaviour I want for the upgrade guard too.

So I will build the schema-upgrade guard on the same mechanism rather than invent a marker row or a separate lock file. A marker row would survive a crash and need cleanup. A separate file would just duplicate what the .locks file already gives me. The fd-opening code inside TryLockRecord moves into a private helper, LockFile, which returns -1 when the file cannot be opened. TryLockRecord then only checks for that. Behaviour stays the same, and the new code can share the cached descriptor.

The upgrade lock has to stay clear of the record locks. On the file side, I put it on byte 1<<62. The record bytes use 24 bits of table and 32 of key, so they stay far below it, and off_t is wide enough for that offset under OFD locks. On PostgreSQL, I use the single-bigint form of pg_try_advisory_lock with a fixed 64-bit constant. That form has its own key space, separate from the two-int pairs the record locks appear to use, so the two cannot collide.

TryLockSchemaUpgrade needs three outcomes, because the caller must treat "someone else is upgrading" differently from "I cannot tell". It returns 1 when taken and 0 when held elsewhere. For fcntl, that 0 case is EAGAIN or EACCES, since either can signal a conflict. It returns -1 otherwise, filling Error from the query's lastError or from strerror(errno). If LockFile fails, errno still comes from the failed open, because nothing runs in between. An invalid database returns -1 with FLastError. UnlockSchemaUpgrade does the reverse: pg_advisory_unlock on the server, F_UNLCK on the same byte for the file. It only uses an already cached descriptor, because creating the lock file just to unlock it makes no sense.

Around this, the header gets the two public declarations with a comment on the return values, plus the private LockFile. The descriptor-apply code will take the lock, wait and retry on 0, and report a new "could not start the database upgrade" message on -1. That code also gains step callbacks and a dry-run mode, so a waiting client can recheck and find nothing pending. While in that area, the backup failure message should carry the engine's reason.

The test should hold the lock from the test process itself. Then it launches three child processes against the same database, on both engines, and waits until all three report they are waiting before releasing. It should then check several things. Every child exits with 0 and result 0. Exactly one reports changing cert, and the others report an empty change list. Nothing remains pending, no backup is left, the new field exists, and the goods rows are intact. A second test should make the backup fail, for example with a view or directory in the backup's place. It should check that the error starts with the usual backup message followed by the cause, and that nothing was changed.